The loopback receive benchmark compares the full server path against a plain Asio receive loop and prints their ratio. The Asio loop is not a neutral baseline, though. It carries its own overhead, so "server/plain" says little about how close the server comes to what the kernel can actually deliver between two threads. We need a true floor measured in the same run: a thread blocked in receive that only counts. The summary should report each path's rate against that floor. It should also say plainly whether the server path meets its throughput goal (at least half the floor, with nothing lost) and whether peak resident memory stays under 16 MiB.

Today the benchmark registers two cases, plainLoop and serverPath. Both use the same sender thread, which stays at most `window` datagrams ahead of the `taken` counter. Each case keeps the best lossless rate and a running loss count in a global Figures record. main then prints the two rates, "ratio server/plain", and peak resident memory from getrusage. The comparison point is therefore another Asio program with its own reactor and handler overhead. That leaves no measure of the absolute ceiling, and no stated pass or fail for the goals we care about.

I'll add a third case, blockingLoop. It binds a socket to 127.0.0.1 on port 0 and gives it the same enlarged receive buffer. It then calls receive_from in a loop on the benchmark thread, incrementing `taken` after each datagram. There is no io_context run loop, no async handler and no decoding, so it is the closest thing to "what the kernel moves between two threads." I considered making the Asio loop the floor, but it already adds reactor wakeups. A raw recv with a blocking socket is the honest lower bound on cost.

Two things can hang. If a datagram is lost, a blocking receive would wait forever. I set SO_RCVTIMEO to one second so a receive that waits that long errors out. I treat that as loss: break, and count `datagramCount - taken`. The sender may also be parked on its window while waiting for `taken` to advance. After timing, I store `datagramCount + datagramCount` into `taken` so any wait condition is satisfied, then join. The timing runs from before the sender starts to when the loop ends, matching the other cases.

The set-buffer-then-force-if-short sequence is duplicated in plainLoop and the server's probe socket. With a third copy coming, I'll pull it into enlargeReceiveBuffer. The tail of each case (SetIterationTime, rate, best-lossless update, loss accumulation, counters) is identical too, so it becomes record(state, best, seconds, lost). That should keep all three cases measuring and reporting in exactly the same way. The blocking case is registered first with the same manual time, one iteration, three repetitions and millisecond unit.

In the summary, every ratio is divided by bestBlocking.perSecond. If the floor never produced a lossless run, its rate stays 0, and I print -1 rather than divide by zero. The floor row shows 1.00. The server row carries the goal ">=0.5". It is marked "(missed)" unless the ratio is at least 0.5 and bestServer.lost is zero. Peak memory gets "goal < 16" and a "(missed)" mark when it reaches 16 MiB. The header changes from "best of three" to "best of the repetitions" and notes what the ratio means. The header comment changes to describe the three paths. main needs `using zelto::bestBlocking`.

To check it, I run the benchmark. All three cases should report zero lost with the window in place. The blocking floor should come out at or above the plain Asio rate. The summary's goal marks should match the printed numbers. A run where the sender is throttled should show the blocking loop ending after about a second rather than hanging.